Every machine behind the platform interfaces has to implement every service accessor, one pure virtual per service. A test double that only wants to fake the battery has to forward more than twenty methods by hand. Adding a new service means editing the abstract base, the simulator and every test machine. A machine cannot say that it lacks a service at all. I want backends to offer only the services they actually have. Asking for a missing one should report "not present" so that callers can take their not-available path. Adding a service should need no change beyond its interface and the backends that provide it.

Today Backend is a list of pure virtual accessors, one per interface: registry(), sysctl(), powerSource(), cpuTicks(), userDefaults() and so on. Because of that, the header has to include every interface header. SimPlatform overrides each accessor, and FakeBatteryMachine in this test has to forward every one of them to the wrapped backend except powerSource(). The cost grows with every service. None of these accessors can return "absent", because each one must hand back a reference.

I plan to turn the backend into a small registry keyed by interface type. It will map a std::type_index to an untyped pointer, with find<T>() returning nullptr when the machine has nothing for T. I also want provide<T>() for a service the backend does not own, own<T>() for one it keeps alive, withdraw<T>(), and provideAllOf() to copy another backend's map. I considered keeping the virtuals and adding a default implementation that returns null, but that still touches the base for every new service. It also keeps the include fan-out. A type-keyed map lets a new header and one provide or own line in each backend be the whole change. The pointer is stored after static_cast to T*, so find<T> casts back from void* to the same T and multiple inheritance does not break it.

With this in place FakeBatteryMachine becomes a constructor that calls provideAllOf(rest) and then provide<PowerSource>(m_power). The later call overwrites the PowerSource entry. It no longer needs to hold a reference to rest. The services it borrows stay valid only while the backend they come from is alive. The test keeps sim alive until it reinstalls it, so that holds. The existing assertion that compares Platform::sysctl() against sim->sysctl() now has to go through sim->find<Sysctl>(), since the accessor will be gone. SimPlatform registers its members in its constructor. The CPU ticks override used to be applied inside cpuTicks(). A registered pointer cannot switch targets, so the host/override choice moves into a small CpuTicks wrapper that checks the atomic override on each sample(). setCpuTicksForTesting then stores into that wrapper. Other callers of the old accessors, and the Platform facade's own helpers, still need a look.

Ownership raises some edge cases. own<T, Impl> has to delete through Impl, because T's destructor might not be virtual and the erased storage is void. A shared_ptr<void> with a custom deleter handles that. withdraw must only remove the entry from the map and must not destroy the owned object. Its lifetime stays tied to the backend, so any reference a caller already holds stays valid until the backend goes away. An empty Backend subclass should also be legal now that nothing is pure virtual. A serviceCount() makes it easy to assert that such a machine has nothing.

The new test should pin these down. A freshly installed empty machine must report nullptr for both an existing interface like Sysctl and a brand-new one, and its service count must be zero. A machine that owns an interface defined only in the test, Unheard, must return it through Platform::find and Platform::need. That shows an added service needs no other change. After withdraw, find must return null while the flag set by the destructor is still false. Reinstalling the simulator destroys the previous backend, and at that point the flag must become true. The simulator's Sysctl must be present again afterwards.

The original test still has to hold as well. The fake battery values have to come through, the untouched services have to be the simulator's, and install has to hand back the replaced FakeBatteryMachine so that a dynamic_cast on it succeeds.